When the source moves across a caustic and a new image pair appears, root following for the binary lens gives up and forces a full solve. Following should also cover that case, returning all five images when the new pair can be trusted, so solves are cheaper near caustic crossings.

Right now follow_roots succeeds in only two cases. The first is three images of correct parity, no two coinciding, and neither other root coming near solving the lens equation (1e-5). The second is five images where exactly two of opposite parity vanished and the remaining three pass that same test. If the other two roots do come near a solution, which means a pair has appeared, the function returns false and the caller solves from scratch. That is the case I want to handle.

When both extra roots are close to solving the equation, I'll polish them with Newton's method. I accept five images only if both converge to actual solutions, the two have opposite parity, and they are distinct from each other and from the three existing images. If any of that fails, I return false as before, so a bad pair falls back to a fresh solve and is never reported as images. The header comment needs updating to state this contract. Tests should cover a source crossing a fold inward, checking five images and the magnification against a full solve, and also a near-miss where the extra roots don't converge, which must still return false.